While I drag a slider in the settings outline, its knob jumps away from the mouse whenever the view refreshes its cells from the stored settings. The knob should stay where I am holding it until I let go. Only then should it show the stored value again.

In ZTSettingsOutlineView::applyValue, a ZTFloatSlider cell always gets setDoubleValue with the stored value from ZTExerciseSettings::objectValue. If a refresh runs while the user is still holding the knob, the knob is forced to that stored value. The stored value may be rounded or may lag behind the drag, so the knob snaps away from the pointer and fights the drag. The fix is narrow. I skip setDoubleValue while isSliderDown() is true, and I leave the checkbox, label and other branches alone.

An alternative is to block the refresh at the caller. But other cell types should still update during a drag, so the check belongs in the slider branch. The label branch reads the slider from controlls_, which is probably meant to show the value being dragged. Once the mouse is released, the next refresh should sync the knob again. I still need to check that a refresh actually happens on release. A test should simulate a held knob, trigger applyValue with a different stored value, and assert that the knob does not move. It should also check that the knob updates after release.